When a preview closes partway through a report run, the run does not fully notice. Its public cancelled state reports only a cancel made through the report. Generation can still finish the last page after the printer side was cancelled. Every check should treat either source of cancellation as a cancelled run.

Right now `TReportRun::cancelled()` is an inline accessor that returns only `m_cancelled`. `endJob()` already knows about the second source, because it tests `m_cancelled || m_printer.cancelled()` before choosing between `AbortJob()` and `FinishJob()`. The end of `generate()` checks only `!m_cancelled` before calling `FinishPage()`. So if a preview closes mid-run and only the printer's flag is set, the final page still gets finished. Any caller asking the run whether it was cancelled is also told no.

I'll move `cancelled()` out of the header into the source file and have it combine both flags. Then `endJob()` and the final-page guard in `generate()` will both go through it, so the rule lives in one place. I could instead copy the OR into `generate()`, but that leaves the public accessor wrong and keeps two copies that can drift apart. Other direct reads of `m_cancelled` elsewhere in the class probably need the same look. A test should cancel only through the printer and then check three things: `cancelled()` is true, the final page is not finished, and the job is aborted.